Sound lengths come out a millisecond short for some tunes. Both the wave-pack sounds and the ogg streams compute a clip's length in double precision. Single-precision arithmetic gives the expected value. One example is 177282 bytes at 88200 bytes a second, which should be 2010 ms and not 2009. Another is a 709128-byte inn rest tune, which should be 16080 ms. The inn's wait and rest timing depends on these lengths, so they need to come out right.

Today TPseSound8::Load and TOggStream8::Build each turn a byte count into milliseconds on their own. Each casts to double, divides by nAvgBytesPerSec, multiplies by 1000.0 and truncates. In double, 177282/88200×1000 falls a hair under 2010 and truncates to 2009. The expected figure is the one single precision reaches, 2010. For 709128 bytes at 44100, single precision gives 16080 and double gives 16079. I want one protected static helper on TSound8, LengthInMs(bytes, bytesPerSecond), that does the reckoning in float. Both subclasses then call it, so the formula lives in one place and can't drift again.

Truncation toward zero must stay, since the existing PSE case (1000 bytes giving 90 ms) depends on it. So I change only the precision, not the rounding. Tests should pin all three routes. For the PSE length table, I add an 88641-frame mono case expecting 2010. For ogg, an intro plus a main part totalling 177282 bytes should report GetLength of 2010. For the inn, a 354564-sample tune at 22050 Hz is 709128 bytes. The inn should then show a wait of 1005 ticks and a rest of 1006. That rest passes the old 1000-tick guard in the inn fixture's TicksIn, so I raise the guard to 2000.